Validating a large device listing against its schema is slower than it should be. For a listing of 10,000 units, about a quarter of the validation time goes to libxml2 recording every reference-typed attribute value, and nothing ever reads that record. Parsing also spends one extra allocation on each short text. Validation should get faster without any change in which documents are accepted or refused. When a document is refused, the error message should stay exactly what libxml2 reports today, including the schema type it names.

Here is what Validate does now. It reads the schema bytes through the file seam and parses them with our own Parser. ReachesBeyond then refuses any schema that would include, import, redefine or override other schemas. After that it builds a schema parser context from the document, parses the schema, creates a validation context and validates. FirstError collects the first fault, and out-of-memory is reported through it as well. The parse options cover no network, no console messages, no blanks and big line numbers.

The time goes to libxml2's handling of xs:IDREF. For every attribute value of that type, it adds an entry to the document's table of references. Schema validation never resolves those references, and our loading never reads them. The existing test even states that a link to no unit is accepted, because libxml2 does not check that an IDREF names an ID. So the whole cost is wasted. Separately, XML_PARSE_COMPACT keeps texts shorter than 16 bytes inside their node, which saves one allocation for each of them. libxml2's tree functions handle such nodes. Any of our code that touches node content directly still needs a look to confirm it goes through those functions.

I can't edit the schema file itself, because the shipped schema has to say xs:IDREF. Cleaning up the reference table after validation would not help either, since the cost is already paid by then. Instead I will rewrite the parsed schema document in memory before turning it into a schema. Each xs:attribute declaration whose type attribute resolves to xs:IDREF gets the type xs:NCName, with the same prefix. The two types accept the same documents: IDREF restricts NCName with the same values and the same whitespace rule, and it compares the same way for keys and fixed values. To resolve the prefix I use xmlSearchNs on the declaration. An unprefixed name counts only if the default namespace is the schema namespace. Only the exact local name "IDREF" matches, so IDREFS and unusual spellings are left as they are. The namespace-and-name test is shared with RefersToOtherSchemas. The walk recurses the same way, and its depth is bounded because the parser refuses documents nested deeper than 256.

The retyped schema has one visible side effect: on a refusal, libxml2 would name xs:NCName where it names xs:IDREF today. To keep the message unchanged, when the retyped schema refuses a document I parse the original bytes again and validate against the schema as written. That costs a second pass, but only on failure, and refusals are the rare case. When nothing was retyped, or the schema has no root element, a single pass is enough. This means the schema-context setup and validation move into a helper that takes the document and a schema document. It also means schemaDoc can no longer be const, because it is replaced. I still need to check that running a second validation over the same document does not trip over IDs that the first pass registered. The test of a repeated UnitID should catch that.

On memory, setting the new type property goes through Allocated like the other libxml2 calls. A second parse of the schema that fails returns the reader's failure, just as the first parse does.

The tests should pin down that behaviour is unchanged at the boundaries. A link to no unit is still accepted. A link whose value is not a name, such as "9 x", is refused with a message naming 'xs:IDREF'. A link with blanks around a valid name is accepted, which proves the whitespace rule carried over. A repeated UnitID is refused with a message naming 'xs:ID'. To support this, each test case gets a field holding the part of libxml2's message it expects.